A request path ending in a separator, such as "/screen.xml/" or "/Images/Foto.PNG\", still finds the file when it should find nothing. The file system reads such a path as a folder, so the project lookup should do the same and answer none.

Today FindProjectFile rejects only paths that fail IsPathInsideFolder, then builds the path from segmentsOf(requestPath). Since "//Images//Foto.PNG" resolves to Images/Foto.PNG, segmentsOf probably drops empty segments. So a trailing separator probably disappears too, and "/screen.xml/" resolves to the regular file screen.xml. I could make segmentsOf keep empty segments, but that would break the rule that doubled separators inside a path read as one, and that rule is tested. Instead, FindProjectFile should check the raw request path up front: if its last character is '/' or '\\', it answers nullopt. An empty path does not count as ending in a separator and goes through the usual checks.

The header comment for FindProjectFile needs a matching note that a path ending in a separator gets no answer. The tests should cover both separator kinds at the end, "/screen.xml/" and "/Images/Foto.PNG\\". They should also confirm that "//Images//Foto.PNG" still finds the file and that "/Images/" and "/" still give nothing.